The program has no icon of its own. Its windows, dialogs and taskbar entry show the generic Qt or system icon, so it looks unfinished and is hard to pick out among open windows. Every window should carry the program's own icon.

Today main sets up the QApplication, installs the Japanese Qt translator, font substitutes and the 12-point program font, but it never sets a window icon. Each top-level window, and any message box or dialog it opens, therefore falls back to the platform default. The icon image comes from KorvestaIcon in app/icon.h, which returns a QImage. I wrap it with QPixmap::fromImage and pass it to QApplication::setWindowIcon before any form is built. That way TForm2, TForm3 and the QMessageBox raised in the catch path all inherit it without needing their own calls.

TForm1 will also set the icon on itself in its constructor, so it shows even when the form is built without going through main, for example in tests. The application-wide call is still what covers the dialogs. A test should check that QApplication::windowIcon() is not null after startup, and that TForm1's windowIcon() is not null.